Finding where the Moon crosses the horizon is slower than it needs to be. The horizon search and the crossing refinement call the Moon's position many times for one eclipse and one Delta T, and every call rebuilds the eclipse's time base from the record and Delta T before it does any astronomy. The same thing happens in the batch position helper, the Delta T sensitivity check and the report code. I want the time base worked out once per eclipse and Delta T and reused. The results must not change, and the public entry points should keep their signatures.

At present the horizon code passes `deltaTSeconds` all the way down. `moonHorizonEvents` steps through time, and at every step it calls `heightAt`. `heightAt` calls `moonAtInstant(record, deltaTSeconds, t)`, and inside that function `canon::timeBase(record, deltaTSeconds)` is rebuilt before `canon::eclipseTime(...)` turns the hour into a Julian Day. `crossingTime` does the same on each of its up to 60 false-position passes, and `moonHorizonEventsThrough` calls it for each pair of samples that changes sides. The base depends only on the record and Delta T, and those stay fixed for the whole search. Every rebuild after the first is wasted work, and the waste grows with the number of steps and passes.

My fix is to add an overload, `moonAtInstant(record, const canon::TimeBase&, t)`, that holds the real computation. The existing `(record, deltaTSeconds, t)` form stays and just forwards with `canon::timeBase(record, deltaTSeconds)`. Callers outside this work keep their signatures, and both paths share one Julian Day calculation, so they cannot drift apart. In the horizon file, `heightAt` and `crossingTime` take the base in place of Delta T, since they are file-local helpers that exist only to serve the two public functions. `moonHorizonEvents` and `moonHorizonEventsThrough` keep `deltaTSeconds` in their public signatures and build the base once on entry, before their loops. The header needs `canon/eclipse_time.h` for the type.

Another option is to cache the base inside the record or memoise it in `moonAtInstant`. I reject that because it hides state and raises questions about Delta T changing between calls. Passing the value explicitly is plainer and costs nothing.

Other callers should get the same treatment. `moonAtInstants` builds the base once before its loop. The report code already holds a `report.timeBase`, so `observe` and `eclipseReport` should pass that in place of `report.deltaTSeconds()` and `deltaTSeconds`. The `AltitudesAcrossDeltaT` class is the subtle case. It evaluates altitudes at Delta T plus an offset `d`. I plan to store the nominal base and, for each query, copy it and add `d` to its `deltaTSeconds`. This only matches the old behaviour if nothing else in `TimeBase` is derived from Delta T at construction. I still need to check what `canon::timeBase` computes. If it caches anything Delta T dependent, such as a precomputed UT offset, bumping the field alone would be wrong, and I would have to rebuild the base with `timeBase(record, deltaT + d)`.

There are a few edge cases. `moonHorizonEvents` returns early when `!(tTo > tFrom)`, so building the base after that check avoids work on empty ranges. `moonHorizonEventsThrough` builds the base even when `times` has fewer than two entries. That is harmless, but worth noting. The crossing tolerance of 0.1 s and the Illinois rule stay as they are, so event times should come out bit-for-bit the same, as long as `eclipseTime(base, t)` is deterministic.

The tests should pin down that equivalence. `moonAtInstant` should give identical results through both overloads for a few records and Delta T values. `moonHorizonEvents` and `moonHorizonEventsThrough` should return the same rise and set flags and times as before for a place where the Moon rises and sets during the eclipse, including a case near the latitude limit `kOneCrossingLatitudeRadians`. For the sensitivity class, altitudes at nonzero `d` should equal those computed from a freshly built base with the shifted Delta T. That last test would catch any hidden dependence of the base on Delta T beyond its stored field.